The guard misses attribute reads made through namespace dictionaries in several forms. Today it catches `vars(X)['k']` and `X.__dict__.get('k')` only in the shapes the namespace checks recognise directly. It misses `setdefault`, `pop`, `operator.getitem`, a module's `__builtins__` used as a dictionary, and refused attribute names read from the namespace of an object it cannot name. So `type.__dict__.get('__subclasses__')` or `F['__globals__']` can slip past. Such key reads should be judged as the attribute they read, and a refused attribute name should be reported even when the owner is unknown.

Two paths handle namespace dictionaries today. `check_subscript` asks `namespace_dictionary` whether the subscripted value is one. If the key is literal it calls `judge_literal_read`, which resolves the key through `resolve_namespace_name` and classifies each candidate; otherwise it records a bypass. `check_namespace_get` does the same for `.get` calls that `namespace_get` recognises. Both depend on the dictionary being spotted syntactically by those helpers. Any other key-reading form is never judged as an attribute read: `setdefault`, `pop`, `operator.getitem`, `__builtins__`, or a dictionary reached through a name.

The resolution side now understands these reads. `dictionary_read` returns the dictionary node and the literal key for `d['k']`, `d.get('k')`, `d.setdefault('k', v)`, `d.pop('k')` and `operator.getitem(d, 'k')`. `resolve_getattr` is documented to resolve such a read to the value. So I don't need to teach the namespace checks every form. I can add one check, `check_key_read`, for every subscript and call node. It asks `dictionary_read` for a read. It resolves the dictionary's candidates at depth 1 and goes on only if one of them holds attributes: `namespace_owner` recognises it, or it is `__builtins__` or ends in `.__builtins__`. Then it resolves the read node itself, classifies each resulting name with `classify_dotted_name`, and records findings. That way `type.__dict__.get('__subclasses__')` is reported as `type.__subclasses__`.

The gate on the dictionary matters. Without it, an ordinary dict with a key such as `'__globals__'` would be reported by the key alone, and dictionaries hold arbitrary keys. Only when the dictionary holds attributes does the key stand for an attribute. In that case, if no resolved value classifies (typically because the owner object is not a name the guard resolves), I fall back to `classify_attribute_name` on the key. A refused attribute is refused whatever object it comes from. The fallback runs only when nothing was judged, so a resolved read is not reported twice under two names.

I considered extending `check_subscript` and `check_namespace_get` instead. But those are tied to `namespace_dictionary` and `namespace_get`, and would need a separate branch per method and per `__builtins__` spelling. Keeping them as they are and adding the general check next to them changes least. It does mean a subscript on a plain `vars(X)` may go through both checks. Whether `record_finding` collapses identical findings on one line still needs a look. Both resolutions in `check_key_read` share one `VisitingList`. I should confirm the second one is not cut short by entries the first left behind.

`judge_literal_read` becomes `judge_namespace_read` and moves out of the anonymous namespace, so other code (probably the resolution side) can judge a literal namespace read the same way. Its declaration must go in the matching header, and both existing call sites use the new name. The file now includes `candidate_kinds.h`, presumably for `namespace_owner` and the candidate kinds the resolution produces for `vars` and reader makers.

Tests should pin down the following:
- `type.__dict__.get('__subclasses__')`, `setdefault` and `pop` are reported as `type.__subclasses__`.
- `operator.getitem(vars(X), k)` with a literal refused key is reported.
- `__builtins__['eval']` and `mod.__builtins__['eval']` are judged as the builtin.
- The namespace of an unresolvable object read with `'__globals__'` is reported by the key.
- A plain dict read with the same key is not reported.
- Existing subscript and `.get` cases still report exactly as before.